The names that mean the standard streams (@STDIN, @STDOUT, @STDERR) are recognised separately in several places: the file layer and the tool code each keep their own check. One shared answer is wanted, so every caller agrees on which names are streams and which are ordinary files.

Today the file object's Open loops over kStandardNames with strcmp to pick a standard descriptor. The tool argument code has a private IsStandardName helper that repeats the same three strcmp calls, and it uses it in SameOutput and QEL_IsSameFile. QEL_ToolOutput::Prepare spells out the three comparisons once more, next to its own nullptr check. If one of these copies changes, the others will disagree with it. I will put a single lookup, FindStandardName, beside kStandardNames and use it in Open. I will also expose a public predicate in the file header and route all three tool call sites through it. Because the predicate reads the table the file layer already uses to open streams, it cannot drift from what Open actually does.

The predicate should return false for nullptr rather than crash, so callers can pass raw option values. Prepare still checks for nullptr itself, which is harmless. Matching must be exact and case-sensitive, because it uses strcmp. The test should pin that the three exact names match. It should also pin that "@stdout", "@STDOUT " with a trailing space, "./@STDOUT", the empty string and null do not match.